When an event with a timed start is saved into an ICS folder, its times are written with the event's zone name as TZID. Two things go wrong here. A UTC zone under another name, such as Etc/UTC or GMT, is written as a named zone and not as UTC. A zone name that no VTIMEZONE can be written for ends up in the file as a TZID other calendar programs cannot resolve. The fallback when the event has no zone should also use the app's notion of the local zone, not the raw system zone. Every program should read the same instant the user meant.

Today `changesFor` builds the `like` template inline whenever the stored start is invalid, is a date, or the zone changed. It takes the event's zone, or `QTimeZone::systemTimeZone()` when the event has none. It writes UTC only if the zone equals `QTimeZone::utc()` or its id is literally "UTC". An empty id is written as floating. Anything else becomes `Zoned` with the raw id. So Etc/UTC and GMT turn into TZIDs. A zone that libical's table does not know gets a TZID with no VTIMEZONE behind it. The adapter is gaining a step that adds VTIMEZONEs at serialise time, but it leaves an unknown TZID as it stands. Such a file is probably read differently by other programs.

I'll pull the choice into a static `writtenZoneOf(const QTimeZone &)`, so it can be tested on its own. An empty id still means floating. To spot UTC under another name, I check that the zone has a zero offset now, no daylight time, and no previous or next transition. Matching a list of aliases would always miss one, and a zone with zero offset that once had transitions, like Europe/London, must stay named. "Now" comes from `Clock::now()` so tests can pin it. A zone that `IcsAdapter::describesZone` rejects is written as UTC. Writing UTC loses the zone name but keeps the instant. That beats a TZID that readers might treat as floating or reject.

The fallback changes from the system zone to `IcsTimeRules::localZone()`. I expect that is how the rest of the store resolves local time, but I still need to check that it behaves the same way in tests.

Tests should pin down several cases. A floating event stays floating. Etc/UTC and GMT come out as UTC. Europe/London stays zoned. A known zone such as Europe/Berlin is written with that TZID, and the file gets a matching VTIMEZONE. A zone libical does not know falls back to UTC, and the instant is still right. Events whose stored start is already zoned and whose zone did not change keep their existing TZID.